Settings access still uses per-type readers and writers such as readInt, readBool, and write of a value. The caller picks the type, so a key can be read as the wrong type without complaint. The zoom percentage of the print preview should be read and written through the key's own declared value type, as the other settings code now is.

ZoomBetoltes reads the zoom mode as text. When the mode is Szazalek, it pulls the percentage with readInt on ElokepZoomSzazalekFekvo or ElokepZoomSzazalekAllo and clamps it between ZoomMinimum and ZoomMaximum. ZoomMentes writes the mode name and then, when the mode is Szazalek, passes zoom.szazalek to write. The settings catalogue now gives keys a value type, and the stores expose get and set for that type. The comment on RegistryStore already says typing goes through get and set, so I switch both calls to them. This assumes the percentage keys are declared as int keys, which I should confirm in the catalogue. The clamp stays as it is, because a stored value can still fall outside the range. The mode keys stay text, so their read and write calls do not change.

Tests that plant a raw text percentage in the registry have to go through szovegkent() now, since plain write no longer takes the typed key as text. The stored-zoom test should keep checking that out-of-range or odd text clamps or falls back correctly. The per-orientation test should check that 130 is stored as the text "130".